The contest column setups, starting with WWSA DX, pass raw numeric string IDs (51, 53, 54, 55) to AddContestColumns. Nobody can tell which column each number means, and a typo silently produces the wrong header. The contest files should use named identifiers for these column labels.

Right now T_WWSA_DX::SetColumns calls AddContestColumns with bare integers: 51 for the sent-number column, 53 for the received number, and 54 and 55 for the two multiplier columns. The same pattern runs through many contest files, including WWDX, IARU, OK RTTY, LZDX, FD, 9A DX, CQM, YV, UB5 and HK, and some of them also use 109/110, 252 and 253. Each number is an index into the language string table. I mean to replace them with the named constants from base/lsnumbers.h: lsColSentNumber, lsColRcvdNumber, lsColMulti1 and lsColMulti2. That means adding the include to each file that needs it.

I'm keeping this a pure rename rather than changing AddContestColumns to take an enum type. That way its signature and the other callers stay untouched. The constants have to carry exactly the old values, or the headers will change; that probably needs a look in lsnumbers.h. A test should confirm that the WWSA column headers, and those of the sibling contests, come out identical to before.